Compositing a 4-byte-per-pixel source row with alpha onto a 4-byte destination row with alpha always takes the scalar path, even on processors with SSE4.1 or AVX2. These rows are very common, so they should use the vector instructions available. The output must stay byte-for-byte identical to the plain path.

Today CompositeRow_Argb2Argb has two cases. When there is a separate destination alpha scan, it calls CompositeOntoAlpha with source and destination alpha in different layouts. Otherwise it calls CompositeOntoAlpha with kInPixel on both sides, which is a scalar loop over every pixel whatever the CPU. In the second case both rows are interleaved 4-byte pixels with alpha in byte 3. That is exactly the layout the pixel-row kernels in tvhal_pixel_rows.h work on directly, without planes or copies. So I fetch TVHAL_PixelRows().argbOverArgb and use it in that branch when it is non-null and TVHAL_PixelRowsTakeBlend accepts blend_type.

On the plain path the table is empty, so the existing template call stays as the fallback. Blend types outside 0 to 24 also fall back. The call is guarded by width > 0, and the function returns either way so the scalar path never runs after the kernel has. The mask-over-ARGB row in the other compositor gets the same treatment. The cross-path test has to show identical bytes on SSE4.1, AVX2 and plain across blends, clip and no clip, and widths including odd ones like 641 and 657.